A pointer over a plain static control (one without SS_NOTIFY) should reach the static's parent, as it does on a real window system. Today the two input paths treat this differently. The X display path hands the input to the static itself. The automation host gets it right only by checking for CStatic specially. Both should route a pointer the same way the window system does.

Today there are two copies of target_at. The X input file walks ChildWindowFromPointEx with CWP_SKIPINVISIBLE down to the deepest visible child, up to 100 levels. It converts the point at each step with ClientToScreen and ScreenToClient. The automation host runs the same walk, without the 100-level limit, but stops at any child whose permanent CWnd is a CStatic. That check is an MFC-specific hack, and the X path has no such check. I want one routine in the user layer, qm_user_window_at, that both callers use. It should ask the child itself by sending WM_NCHITTEST with the screen point, and stop at the parent when the child answers HTTRANSPARENT. The static control's proc then has to return HTTRANSPARENT when SS_NOTIFY is absent. A class-based check would miss other transparent windows.

Input sent directly to a static must still be delivered to it. So qm_user_mouse has to treat HTTRANSPARENT like HTNOWHERE and take the point as HTCLIENT. A test should cover these cases: a point over a plain static gives the parent, with the point in the parent's coordinates; a point over a notifying static gives that static; a point over no child gives the box; a point outside the box gives the top window; and a direct WM_LBUTTONDOWN sent to the plain static is still posted to the static.